A lookup field whose key field does not exist in its dataset is not caught. Reading its value passes a −1 index back into the field readers, and from there into the field and column tables. The caller should get the dataset's usual "Field '…' not found in …" error instead.

Asking for the data column of a lookup field also says the field is "not found", although it exists. That message should say it is a lookup field.

Finally, destroying a dataset while data sources are attached should stay well-defined even if a source changes the dataset's source list while it is being notified.

Today `fieldIndex` returns −1 when a name is unknown, and several callers use that result without checking it. `fieldValue` and `fieldValueAt` resolve a lookup field's `keyField_` through `fieldIndex` and recurse with whatever comes back. A misspelt key field therefore becomes `fields[-1]`, and then `columns[-1]` in `value` or `valueAt`. `dataColumn` does check, but it folds two cases into one. An unknown name and a lookup field with no column (`columns[f] < 0`) both raise "not found in", and for the second case that is misleading. `FieldByName` builds the same "not found" text again on its own.

I want one place that turns a name into a valid index or throws. A const `requireField`, declared next to `fieldIndex` in the header, gives the unknown-name error exactly once. `dataColumn` calls it and adds only its own second check, which now says "is a lookup field". The two lookup paths in `fieldValue` and `fieldValueAt`, the key-type lookup in `lookupValue`, and `FieldByName` all go through it. In `lookupValue` the earlier `dataColumn` call on the same name already guarantees the field exists. Routing it through `requireField` just drops the separate unchecked local. I keep `fieldIndex` as it is, because `FindField` and other callers want the −1 "none" answer rather than an exception. Hardening each call site by hand would just copy the check and the message text into more places.

The destructor has a separate hazard. It loops over `d_->sources` and calls `notifyDataSetChanged` on each source after clearing its `dataSet_`. If a source reacts by detaching, or otherwise touches that vector, the range-for is iterating a container that is being changed under it. Swapping the list out with `std::exchange` before the loop means each source is notified exactly once, against a stable copy, and the dataset's own list is already empty while that happens. Whether any source actually mutates the list today still needs a look, but the swap costs nothing.

Tests should pin down several things. Reading a lookup field whose key field is misnamed, through both the current row and a given row, should throw the "not found in" error rather than misbehave. `dataColumn` on a lookup field should report "is a lookup field". `FieldByName` on an unknown name should keep its existing message. Destroying a dataset should leave every attached source with no dataset, each notified once.